The tests for the files romhost writes still aim a save at the machine's own /dev/null to show that a device is refused. If that refusal ever broke while the suite ran as root, a test would replace a system device. The device check should use a device that belongs to the test alone, and be skipped where one cannot be made. Separately, `--save` pointed at the case file, whether by its own name or through a link, overwrites the case with the stored block. That save should be refused with a clear error, and the case left intact.

The existing test that saves onto a FIFO or a device loops over a FIFO in the test folder and then the literal path /dev/null. It expects exit code 2, a JSON report whose save_error mentions "not a regular file", and afterwards that /dev/null is still a character file. The FIFO comes first, so a broken refusal fails there before the device is reached. That ordering limits the damage but does not remove it: one regression in the ordering, or one run where the FIFO check happens to pass, and a root run renames a regular file over the system's null device.

I want the device to be a null device made inside the test's own folder. I'll use mknod with S_IFCHR and makedev(1, 3), which needs sys/sysmacros.h. Without CAP_MKNOD the call fails, and then the device case simply isn't tried. I prefer that to skipping the whole test, because the FIFO half stays meaningful for unprivileged runs. The names expected to remain in the folder then depend on whether the device was made: "fifo" and "t.json" always, plus "null" when it exists. The check that the device is still a character file also moves inside that condition. The file-level tests elsewhere get the same treatment, so the two suites stay consistent.

The second gap is a save onto the case file itself. It is a regular file, so the existing not-a-regular-file refusal lets it through, and the stored block replaces the case. The refusal has to compare the target's identity with the case file's, not its spelling, or a symlink to the case slips past. The program side needs that check, reporting the target as given and the case file by its name. I still need to look at where romhost resolves the save target to put it there. The solve itself should still run and converge. Only the save is refused.

The new test reads the case file's contents first and creates a symlink to it, "link.json". It then runs solveAndSave on the case path and on the link. For each it expects code 2, converged true, and saved false. It expects the exact save_error "Cannot write the stored block to <target>: it is the case file <caseFile>", with the target as passed. Finally the case contents must be byte-for-byte unchanged.

After the loop, "link.json" must still be a symlink, so that a refusal that replaced the link instead of writing through it would also show up. I'll also update the file's opening comment to say the case file is among the refused targets.